Starting the application asks the system for its serial ports more than once. The port list is one caller and the modem-line lookup is another, and each enumeration takes longer than the rest of the start before the main window appears. I want a start to enumerate the ports a single time and share that result between the port list and the modem lines. A later refresh of the port list must still ask the system again. The point is to stop the duplicated slow call from delaying the window.

As things stand, the start probably reaches the system's serial ports through two separate paths in the environment, enumeratePorts for the port list and modemLines for the modem lines. Each one enumerates by itself, and both calls sit before the window is built, which is the slowest part of the start. My plan is to give the environment one portSources function and have a small holder own a single shared_future. The holder launches the enumeration with std::async when the start begins, so the work overlaps with building the window. Each user of the result receives a wrapper: its first call takes the shared start result, or begins it if the start never did, and any later call enumerates again. That way a refresh still sees new hardware. I am choosing this over caching the port list permanently because a permanent cache would hide ports plugged in after the start. The holder is reached through shared_from_this, so a wrapper stays valid even if it outlives a call made during the start.

The test needs to fix the count exactly. I clear the old hooks so only the new source is consulted, and count calls with an atomic because the enumeration runs on another thread. After InitInstance the count should be 1. After RefreshPortList it should be 2. The test also covers an edge case: the reported device path does not exist, so the port cannot be opened. HasPort must then be false while HasModemPort stays true, which shows that a port that cannot be opened stays out of the list and still carries its modem line. I still need to check how the existing users of enumeratePorts and modemLines fall back when portSources is left unset.